Resetting the exact accumulator with clear() costs more than it should. Every reset wipes the whole digit array and every bucket, even when the data set never touched most of them, and that is the common case. When an accumulator is reset often over small data sets, this fixed cost dominates. A reset should only cost as much as the state that was actually used, and the result must stay exactly zero.

At present clear() does a full m_digits.fill(0) and m_buckets.fill(Bucket{}) whatever happened before. Most data sets never empty a bucket into m_digits. The only paths that write there are reuse(), which calls AddBucket on the bucket it evicts, and bringBackCarries(), which adds every bucket. If I keep a flag, m_digitsUsed, set on those two paths, clear() can skip the digit fill when the flag is false. For the buckets, an unused slot has e == kNoExponent, so I reset only the slots whose e is something else. I prefer this to tracking a list of dirty buckets, because it adds no state to the hot add() path.

In reuse() I set the flag only when the evicted bucket actually held an exponent. Adding an empty bucket probably leaves the digits unchanged, but that is worth confirming in AddBucket. bringBackCarries() sets the flag unconditionally. clear() then resets the flag to false. A test should add enough terms to force reuse or a carry flush, then clear, then add a small set and check that the sum is exact with no leftover digits.